The run-coded 32-bit blit families have entry functions that carry far more code than their common path needs. The 16-byte vector forms of the copy and weighted loops are inlined into the entries. So is a full copy of the call record with its mode replaced, made before the loop table is indexed. Most calls go straight to a vector loop, so this bulk sits in front of every blit and makes the entries larger than they should be. The entries should be small and cheap to reach on the common path. What each blit draws must not change.

At present `CopyRuns` checks `SourceApart(c, 4, 4)`. It goes to `CopyRunsAvx2` when the rows are apart and AVX2 is available. Otherwise it runs `CopyRunsBy<Vec32, 4>(c, apart)` in place, and the compiler likely inlines that together with its memmove fallback. `WeighedRuns` does the same with `WeighedRunsBy<Vec32>`. In `BlitRunIndexed32` and `BlitRunDirect32`, the generic path builds a local `BlitCall` copy, overwrites `mode`, and calls `LoopTable<...>::Call`. All of that code sits in the entry's frame, even though most calls return early through a specialised vector routine.

I plan to move the narrow paths into their own `[[gnu::noinline]]` functions, `CopyRunsNarrow` and `WeighedRunsNarrow`. The dispatcher is then left with a test and a tail call. I also want a shared `CallWithMode` on `LoopTable`, marked noinline, which makes the record copy and sets the mode itself. That removes the copy from every family entry. It also fits the 16-bit and direct families, which I am changing the same way along with their keyed-row narrow forms.

I considered making the AVX2 paths out of line instead. That would not help, because they are already separate `BLIT_AVX2` functions; the bulk comes from the narrow inlined templates and the copy. `apart` must still be passed through so the narrow copy can still choose between the 16-byte form and memmove. The early returns stay exactly as they are: mode 1 with param 255 folds to 0, and modes 1 and 2 with param 0 return before anything is drawn. The tests should draw with AVX2 enabled and disabled (`BlitWideVectorsAllowed`), and with overlapping and apart source and destination. They should check that both run families give the same pixels as before in every mode, including when the mode is folded.